When an address clearly names a file, such as a signed link to setup.exe, but has expired and redirects to an HTML notice page, the downloader saves that page under the file's name. Such a download should fail with an address error, leaving nothing on disk. Addresses that name pages should still save pages.

Right now `fetchOne` copies `options_.refuseWebPages` straight into `request.refuseWebPages` and into the `check` lambda that calls `finishComplete`. So unless the user turned that option on, an HTML body is accepted and written to the target. A "link expired" notice or login form reached by a redirect from `/signed/setup.exe` then becomes a `setup.exe` that is really a web page. What tells us a page is wrong is the address itself. Share links always hand out files, and a name with a non-page extension names one. I'll compute `fileExpected` as the user option OR `namesAFile(address)` and feed that one value to both the request flag and the check, so the two can't disagree.

The page-extension list has to keep .html, .php, .aspx and similar pages saveable. Names with no extension, a leading dot or a trailing dot must not count as files. The test should show that the redirected setup.exe gives `AddressError` with zero files in the folder, and that fetching notice.html directly still ends `Done` with the page content.